Every statement we send to PostgreSQL goes unnamed, so a query that runs over and over, alone or inside a pipeline, is parsed and planned again on every run. I want a query to be able to ask, through Query::setKeepPlan(true), that its statement stay prepared on the connection, so later runs with the same text and parameter types reuse it. This must cost no extra round trip, even the first time. Failures must still reach the caller with the server's own error code. A statement the session has lost, for instance after DEALLOCATE ALL, must recover on its next run.

Right now PgConnection::exec and execPipeline both send each statement with PQsendQueryParams and no name. The server never keeps anything between runs, so a hot query pays for parsing and planning on every call. Database::run and queue can't say they'd like otherwise, and neither can the Connection interface. So I'll add a keepPlan flag to PipelineStatement and a virtual execKept on Connection. Its default just calls exec, so clients that can't keep statements carry on as they are. Database::run, queue and sendQueued then pass the flag through to the connection.

The obvious shortcut would be a synchronous PQprepare the first time a statement shows up, followed by the normal send. That costs a round trip of its own, and the point is to save trips, not add them. I'll do it inside the pipeline instead: PQsendPrepare goes out right before PQsendQueryPrepared in the same batch, so preparing and the first run happen in one trip. execKept then becomes a one-statement execPipeline. It throws that statement's error if there is one, and throws errorOf the connection if there's neither an error nor a result.

Kept statements are keyed by the rendered text plus the raw parameter type OIDs, since the same text bound with different types needs its own prepared statement. Names come from a per-connection serial, so I never have to escape SQL text into a name. I'll cap the map at MaxKeptStatements; once it's full, further keepPlan statements just run unnamed, which keeps the session from growing without bound. The same statement can appear twice in one batch before the server has answered, so I also track what this trip prepares: the second copy reuses that name instead of preparing again. A name only goes into m_kept once the server answers PGRES_COMMAND_OK to the prepare.

Reading the answers means taking each statement's prepare answer before its own. If the prepare fails, its error becomes that statement's outcome, and the statement itself then comes back as PGRES_PIPELINE_ABORTED, which is already just cleared. If the connection drops while I'm reading the prepare answer, I stop the same way as for a missing result. There's one awkward case. The prepare can be sent while the execute that follows it fails to send, and then the prepare's answer sits in the stream ahead of the sync point. I have to drain it after the loop, before reading the sync, otherwise the reads get out of step. If it succeeded it still counts as kept.

A statement can also vanish from the session, through DEALLOCATE ALL or something similar. Its execute then fails with SQLSTATE 26000. When a kept statement fails with that code, I'll drop its key from m_kept so the next run prepares it again. The caller still sees the 26000 error this time round. I'm not retrying automatically, because inside a pipeline the statements after it have already been aborted.

The tests should pin down a few things. A keepPlan query run in its first pipeline twice, with different values, gets prepared exactly once, and runs after that, alone or mixed into pipelines, reuse it and return the right rows. The round-trip count should show that preparing added no trips. pg_prepared_statements should list just that one statement with the expected total of generic and custom plans. For failures, I'll check that a refused text reports 42703, that a statement after SELECT 1 / 0 surfaces 22012, and that after DEALLOCATE ALL the caller gets 26000 and the next run succeeds.